The telemetry dashboard widget under the video owns its clip's telemetry track. It creates the track, starts loading it and hands out samples. This ties telemetry loading to one particular widget. Other parts of playback cannot own the track or share it, for example a playback session that already knows the clip and its duration. The dashboard should only display telemetry. It should draw the graph of a track that something else owns and loads, and show whatever sample it is handed. When that track is reloaded or emptied, the panel should clear its stale values and drop any seeking in progress.

Right now WidgetProgressA builds a TelemetryTrack as its own child in the constructor. setClipPath forwards the path to it. loadTrack(durationMs) clears the current sample when a clip path is set and starts loading. clearTrack empties it and resets m_dragging, m_dragPoint and m_releasePoint. sampleAt(positionMs) asks the track for a sample and, once the track is ready, copies the track's current sample and GPS validity into the panel. The widget is both the owner of the telemetry and its view. That is why it keeps m_clipPath and why track() returns a reference to an object it owns.

I want to invert this. The widget gets followTrack(const TelemetryTrack *) and stores the pointer in a QPointer, so a track destroyed first leaves it null and does not dangle. I keep the trackChanged connection in a QMetaObject::Connection so that following another track disconnects the old one. A single onTrackChanged slot replaces the old loadTrack/clearTrack side effects. When the track is null or has no samples, the drag state is reset. Only when it is also loading is m_current cleared, because a load means a new clip. Then the slot repaints. The caller now looks samples up itself and passes them to showSample. That function stores sample.forcesAndPosition() and sets the GPS indicator from isUsablePosition on the sample's coordinates. I considered keeping sampleAt as a thin forwarder, but the widget would still be deciding when the track is "ready", and that decision belongs to whoever owns playback.

Edge cases: with no track, paintGraph has to return early, and noPositionInClip returns true. followTrack(nullptr) still runs onTrackChanged, so the drag state is dropped. setClipPath now only picks the model shown, and m_clipPath goes away. The header comment should stop saying the widget owns the track, and should note that the track must outlive the dashboard or be replaced first. Callers of loadTrack, clearTrack and sampleAt, probably the main window or the new playback session, need to move to owning a TelemetryTrack and calling followTrack plus showSample. That still needs a look across the project.

The tests should create the track themselves and follow it. They should destroy the widget before the track, and drive setClipPath and startLoading on the track. They need to check that a fresh widget shows no sample, and that emptying the track mid-press cancels the click. Sampling at a mid position should light GPS only with telemetry, and a negative position should turn GPS off again. The test's own sampleAt helper probably looks the sample up on the track and feeds it to showSample.